orvane-lab's command line should treat Qt's own options consistently. A Qt option written with its value after '=', such as -style=fusion, should be accepted like -style fusion. A bare word like style should be reported as an unexpected argument, not passed to Qt.

The parser already lets Qt's options through, as the row with -reverse and --version followed by -style fusion shows. It exits 0 and prints the "orvane-lab 0." banner. Two neighbouring forms are probably handled wrong. One is -style=fusion, where the value is glued on with '='. I suspect the check compares the whole argument with the known option names, so it fails to match. The other is a plain word such as style, which should never count as a Qt option. If the check strips dashes before comparing, or matches loosely, that word slips through. I want both cases decided by the same rule. The argument has to carry the dash, and whatever comes before any '=' has to name a Qt option.

When the value is glued on, the next argument must not be taken as the value. Otherwise --version would be swallowed. I will add two rows to answersAsCommandLinePrograms_data. The first passes -style=fusion with --version and expects exit 0 and the version banner. The second passes style with --version and expects exit 2 with "unexpected argument 'style'". I still need to look at how the Qt option names are matched and how they take values.